When an append or copy fails partway because the disk fills up, the error message does not say which file could not be written or why. It sometimes even reports that a file was not found. Users need messages that name the output file and give the real write failure, so they know what to fix.

Today ConcatenateRecordingsOperation catches std::runtime_error from runAggregation and always turns it into OperationTexts::fileNotFound. The timestamped copy path does much the same: copyWithTimestamp wraps every exception in TimestampedCopyFailed, and CopyRecordingsOperation::failed shows fileNotFound for any timestamping failure. So a write error such as EFBIG or a full disk looks like a missing source. I will catch aggregationFileMissing separately. Every other std::exception becomes appendFailed or copyFailed, with the text coming from a shared failureText helper. TimestampedCopyFailed needs to record whether the file was missing so the copy hook can choose the right message. The "Can't copy" literal also moves into OperationTexts::copyFailed.

For the test, I simulate a full disk by running the CLI under sh with SIGXFSZ ignored and ulimit -f 17. Each write past the limit then fails with EFBIG. The test should check exit code 1 and that stderr contains the temporary output path out("all.au") + "~xav" followed by "File write failed: File too large".